Division questions can only come out even right now: every division the generator builds has a whole quotient. Teachers want drill sheets for division with a remainder, like 17 ÷ 5 = 3……2, where the remainder is at least 1 and smaller than the divisor. Such a question should respect the ranges set for the dividend, the divisor and the result, including the dividend's step. The quotient should be at least 1, so a question with a blank divisor has only one answer. Answers should show as "3……2".

Today the divide case in the builder always calls COperand::CreateInstanceDivide. That function picks a dividend that the chosen divisor splits evenly. A question whose Cbr setting asks for a remainder has nothing to produce it, so I am adding a separate path that the builder takes when op2's CbrSetting is Cbr::Remainder. Changing CreateInstanceDivide itself would be the wrong move, because its excluded-divisor logic is built around exact division.

The new path first draws a divisor of at least 2, because divisor 1 leaves no room for a remainder. From dividend = divisor × quotient + remainder, with the remainder in 1 .. divisor − 1, the quotient is bounded below by 1 and by dividends.LowerLimit() / divisor. It is bounded above by (UpperLimit − 1) / divisor, intersected with the result limit. The remainder range is then cut down to [max(1, low − product), min(divisor − 1, high − product)]. Inside that range I take the first value that makes product + remainder a multiple of the dividend's MultipleOf, and then draw a random number of steps past it. An empty quotient or remainder range returns false so the caller can retry. The multiplication goes through CheckedMultiply, and the remainder is stored in ResultOperand's m_remainderValue.

Other places have to change with it. CExprValue needs to record the remainder and render it as the result text. The answer choices need remainders, and the teaching slip becomes the quotient minus one with the remainder plus the divisor. The admissible-question enumeration has to use division with a remainder, and the preset count grows. Tests should cover these cases:
- a dividend's multiple-of step that is larger than 1;
- a narrow dividend range that leaves no valid remainder;
- every produced question satisfying 1 ≤ remainder < divisor, quotient ≥ 1, and a dividend inside its limits.